In the screen-test harness, there is no way to check that a modem screen's status loop passes each quality reading and the unit's reply on for sampling. The trend sampling depends on this, so a test should be able to see what each screen hands on.

The shared test site that EverySite builds only records accepted changes. It sets changeMade to append to ChangesMade(), and it fills in distantEnd, linkId and delayMs. The UnitSite's replyRead hook is left unset. That means nothing a screen reads for sampling can be observed. I'll add a second function-local static vector, RepliesHandedOn(), in the same style as ChangesMade(). It holds (mnemonic, reply) pairs, oldest first, and EverySite wires replyRead to it. A status loop ticking for a long time could call this hook a great many times, so I cap the vector at 10000 entries. The earliest replies are the ones a test checks, so keeping the oldest is fine.

The new test clears the vector before each screen, because the static persists across cases. It then ticks the bench for 600 and expects every quality query for the model, except MGC, to show up with the screen's canned answer. It covers 710, 450T and 410, plus the distant variants of 710 and 450T.